Writing the CRC table can leave a broken file. The table file is opened and truncated first, then filled in. If the run is killed, or the disk fills, partway through, what is left is an empty or cut-off table where a good one used to be. The file should change all at once: either it keeps the previous table or it holds the complete new one. The two existing error messages, "could not open" and "could not write", should still be told apart.

Right now write_Table opens the target with krv_Open_Output_File in truncate mode. It prints the header, the 256 values with fprintf, and the closing brace straight into that file. Only after that does it check ferror and fclose. The truncate happens before any data goes in, so a kill or a write failure at any point destroys the old table. I'll build the whole text in memory first: each value is formatted with snprintf into a small buffer using the same "%-8d" format, with the same comma and newline pattern. Then I hand the text to krv_Write_Whole_Output. It writes to a temporary name, renames it over the target, and refuses a non-regular file in the target's place. The hierarchy dump is moving to the same helper. I'm not using krv_Write_Whole_Atomic because the output variant also keeps the rule of refusing FIFOs and devices that krv_Open_Output applies.

The catch is the error text. There is now one call, so I can no longer tell open failures from write failures by where they happen. I'll sort them by errno in the result's code. ENOSPC, EFBIG, EDQUOT and EIO mean the writing was cut short and get "could not write the CRC table". Anything else, including not_Regular with code 0, gets "could not open". That needs <cerrno>. A test should check three things: the output text is unchanged byte for byte; a FIFO at the path is refused and left alone; and a failed write leaves the earlier table intact with no temporary file behind.